The Python binding's refined-model dictionary lacks the trust information that harmora-fit's JSON output carries. There are no degrees of freedom per series, no false-alarm figures for the peak or per harmonic, and no refinement notes. Python users therefore cannot judge whether a fit is believable without rerunning the command-line tool. The dictionary should report these, with NaN where the JSON gives null.

RefinedModel builds the per-model dictionary from the vector of SeriesFit. It already has helpers: statistic for per-fit statistics such as relative_deviation and residual, and Counts for integer fields such as starts and hits. It also has fitOf, to reach the ModelFit, and refined(f), to tell whether a series was refined at all. What it never exposes is DegreesOfFreedom, the peak false alarm kept in Refinement.PeakFalseAlarm per model index, the per-harmonic HarmonicFalseAlarm, or the human-readable notes that RefinementNotes produces. I'll reuse the existing helpers rather than write new loops. Counts handles df. PerSeries handles the peak false alarm, indexed by m. PerHarmonic handles the harmonic values, returning kNaN when the series was not refined, so that missing values read as NaN, matching null in the JSON.

Notes are string lists per series, so a plain py::list is built. Each entry holds RefinementNotes(f.Refinement, ModelKind(m)) for refined series and an empty list otherwise. This needs the analysis/refinement_notes.h include. The trailing true flags probably mark the refined-only variants, and they should be checked against the other fields. A test should confirm that an unrefined series yields NaN false alarms and an empty notes list, and that df matches the fit's statistics.